Game databases come from outside, yet a connection accepts text and blob values of any size SQLite allows, and SQL functions can build values that large too. A hostile or broken file could make reads or statements allocate huge amounts of memory. Each connection should refuse values larger than any real game asset needs, failing the read or statement instead of growing without bound.

Today the connection opens in defensive mode with untrusted schemas and no extensions, and a progress handler stops statements that do too much work. Nothing bounds the size of a single value, so a stored value or one built by a function such as concatenation can reach SQLite's own maximum. The work counter does not cover this, because a single large allocation may take few steps. SQLite's per-connection length limit caps both stored and produced values in one place. Setting it in open beside the other configuration calls is simpler than checking sizes in our own functions. I choose 64 MiB because it still fits the largest asset a game holds: a 4096 × 4096 picture at four bytes per pixel, or six minutes of CD-quality sound.

I define the number once as a constant in the header, so code and callers share it, and I extend the class comment to state the bound. Tests should check that reading or building a value of exactly LargestValueBytes succeeds, and that one byte more fails with a "too big" error rather than a crash. Our own "upper" function probably needs a look to see that it honors the limit.